Two boundary tests each check that every differential-boundary call lands on one of the boundaries planted in the example data. One is the replicates test and the other is the calibrated pair-test. Each keeps its own copy of the planted bin lists, of the reads of the two result files, and of the "every call is near a planted bin" assertions. The copies can drift, and the calibrated test's minimum count is written in a roundabout way. The planted-boundary check should be defined once and shared, and each test should keep only its own extra expectations.

Right now ReplicatesBoundary.CallsArePlantedBoundaries and CalibratedBoundary.CallsArePlantedBoundaries repeat the same block. It defines tcell = {262, 157, 27, 31} and fibroblast = {166, 137, 198, 250, 246}. It reads the Bcell_vs_Tcell and Bcell_vs_Fibroblast significantly-differential boundary region files through listed_bins. It then expects near(bt, tcell) and near(bf, fibroblast) to equal the sizes of their lists, so every call is close to a planted boundary. After that block the tests part ways. The replicates test wants 166 to appear exactly once in bf and wants at least 3 calls in total. The calibrated test wants near(bt, tcell) + near(bf, fibroblast) >= 6.

I'll move the shared block into one helper that takes the workspace by const reference, runs the two EXPECT_EQ checks, and returns the pair (bt, bf). Each test then unpacks the pair with a structured binding. I return the vectors, not just a pass/fail, because both tests still need bt and bf for their own assertions. I keep EXPECT rather than ASSERT inside the helper, so a failed containment check doesn't stop the caller's later checks. That matches how the tests behave now. One catch: ws.read_out has to be callable on a const Workspace, and that still needs checking. If it isn't, the parameter has to be non-const.

For the calibrated minimum, the old check adds the two near() counts. Once the helper has already required near(bt, tcell) == bt.size() and near(bf, fibroblast) == bf.size(), that sum is the same as bt.size() + bf.size(). So I can write bt.size() + bf.size() >= 6u, which reads more plainly and matches the replicates test's >= 3u form. The one difference shows up when containment fails: the helper's EXPECTs report that failure, and the size check may then pass or fail on its own terms. That is acceptable because the failure still gets flagged.

The comment above the replicates test lists the planted boundaries and says "the clearest is called". I'll split it. The part about every call being one of the planted boundaries moves to the helper, with a note that it returns Tcell's calls then Fibroblast's. The test keeps "... and the clearest is called", which its 166 check covers. The helper has to be defined after near and listed_bins and before both tests. The calibrated test comes later in the file, so one definition above the replicates test works for both.

The tests keep pinning down the same behaviour as before. Every call is within near()'s tolerance of a planted bin in both runs. The replicates run calls 166 exactly once and makes at least three calls. The calibrated run makes at least six calls. No other files need to change for this.